The no-allocation batch test no longer covers all the record checks it is meant to guard. The ELENA DSVV check now validates its fixed fields and its name, birth and address blocks, yet it never appears in the batch. The MVDS further blocks (DBAB, DBAS, DBZD, DBNB, DBHA) are not exercised there either. One existing expectation is also out of date. The cut MVDS read with blanks now reports two errors, AGAP and AGTEL, where the test still expects none. The test should run these records, both passing and faulty, so that all of this checking is proven to allocate nothing.

The test builds a table of records, each run through a checker with a charset, flags, a processing date and a sender kind. It then counts the allocations over the whole batch and compares each result with an expected error count. For ELENA it covers the MVDS in several shapes, the DSKO, and an MVDS cut off at 1000 characters. The cut MVDS is run twice, once normally and once with the blank-reading flag. The DSVV checker is not in the table at all.

That gap matters now. The DSVV check used to accept a 245-character record holding only "DSVVELENA" and blanks. Now it checks the employer number, dates, FEKZ/FEAN, PERSGR, GD and the announced DBNA, DBGB and DBAN blocks. The DSVV LengthAndKennung test shows this: a shortened DSVV now fails with DSVV910 because it carries none of the three blocks it announces. All of that is new code on the checking path, and the no-allocation guarantee only means something if the batch reaches it. The same goes for the MVDS further blocks. The existing MVDS fixtures probably do not switch them on, so their parsers have never run under the allocation counter.

I will not write inline byte strings in this test. I will use the testkit builders that come with the checker work. mvds_v02_further_blocks is the version 02 fixed part with those blocks announced and appended. elena_dsvv is Carl Clausen's change of name, birth and address data with DBNA, DBGB and DBAN. elena_dsvv_nine_errors is that record with exactly nine documented faults. Sharing these builders keeps this test in step with the DSVV unit tests. It also gives me a faulty record whose count I can state without deriving it here. I build all three records before the measured section, like the existing ones, so that building them is not counted.

The sender kinds need care. The MVDS runs as 50, like the other ELENA reports. The DSVV comes from an employer's file without earnings, so it runs as 51, the value the DSVV tests use. All three take charset 1, no flags and the ELENA processing date. The nine-error DSVV depends on that date, because its family name "X" only counts as an error before 20140601. I append the three entries after the ZAV DSVZ entries and before the ALG DSKO entries. Their results take the next indices, 35 to 37. I need to confirm that no positional expectation after them shifts. The SOKA-BAU total is counted separately, so it should stay the same.

The stale expectation belongs to the cut MVDS read with blanks. Its result is probably at index 25, and it now reports AGAP and AGTEL, so I expect 2 there. I will also name the two fields in the table comment, so the count explains itself. I will leave the normal read of the cut record, which reports its own length error, as it is.

The test should pin down that the batch, now with the DSVV and the further MVDS blocks, still allocates nothing. It should also fix the results: 0 for the MVDS with further blocks, 0 for the valid DSVV, 9 for the faulty DSVV, and 2 for the cut MVDS read with blanks. The faulty DSVV matters most. Error reporting is where allocation is most likely to creep in, so nine distinct codes on one record give that path a real workout.